Replacing a destination file that is read-only, such as one with mode 0444 that the user owns in a folder they can write, does not work. The temporary file receives that read-only mode before anything is written, so the writer cannot write it. Such a destination should be replaced, and the result should keep the destination's permissions.

Right now the ReplacementFile constructor creates the temporary file with mkstemp. It then fchmods it at once to ModeFor(target_) and closes it. If the destination is 0444, TemporaryPath() hands the caller an empty file its owner cannot open for writing. The write then fails for any non-root user, although renaming over a read-only file in a writable folder is allowed. The fix is to defer the mode. I'll compute ModeFor(target_) in the constructor and keep it in a new mode_ member, declared here with mode_t, which needs sys/types.h. Commit() then applies it with fchmod on the descriptor it already opens for fsync, before the rename. Doing it in Commit() also drops the early cleanup-and-fail path from the constructor. The header comments need to say the temporary file is owner-writable and that the mode arrives at commit.

A test should make a 0444 file and check that TemporaryPath() has the 0600 bits while it is being written. It should also check that after Commit() the destination holds the new bytes, still has mode 0444, and that no temporary file is left in the folder. Root can write any file anyway, so the test has to check the mode bits rather than rely on a failed write.